Computer players never look for a pick when the game is played over the network: while it is their turn to search, nothing happens. Machines should search in network games just as they do in local ones. Also, when a round's target runs out, the pick on the board should stay in place until the turn has been closed, and only then be cleared. The clock should spare only a player whose finished pick is waiting for the server's answer, not everyone who has three tiles selected.

buscanMaquinas returns false whenever e.juegoLocal is false, so no machine ever searches in a network game. The check that follows already requires that a seat be a machine, so dropping the local-only test lets machines search in network play as well. The other gates stay: the game running, turno 0, no open notice, not paused, not preparing. I still need to confirm that the network path, probably terminarTurnoEnServidor, reports a machine's pick correctly.

In vencerTurno, a turn is spared once e.fichasElegidas >= 3. That is too broad. Having three tiles selected does not mean the pick was sent. What matters is whether a finished pick is waiting for the server's verdict, which e.chequeoEnEspera tracks. So I key the exemption on that flag, and the rest of the condition stays as it is. A player holding three tiles that were never submitted now loses a tile when time runs out. That looks right, but it needs a look wherever chequeoEnEspera is set and cleared, so the flag cannot stay stuck.

In cerrarRonda, marcador::quitarSolucion runs before the turn is closed. That probably wipes the pick before terminarTurno or terminarTurnoEnServidor can see it. I drop that early call and rely on marcador::soltarSeleccion after closing the turn, moving the comment there. I need to check that soltarSeleccion together with tableroEnBlanco fully clears what quitarSolucion used to clear.

Tests should cover three things: a machine searching in a non-local game; a timeout while chequeoEnEspera is set, expecting no beep and no penalty; and a timeout with three tiles selected but nothing submitted, expecting the penalty.